The VARTEK controller simulator has no way to reproduce a controller that keeps a holiday with the wrong date. Some clients write holidays and then check what the controller echoed or what its memory now holds, and that path cannot be exercised today. I want a per-controller fault that can be set at startup in a `-c` controller spec and changed at run time on the control channel. When it targets a holiday number, that holiday, if it is defined, is stored with a different but still valid day of the month. The reply must reflect what was stored, and other holidays must stay untouched.

Today `SetRecords` copies each incoming record into its slot in controller memory and appends the stored slot to the echo. Nothing can make a stored holiday differ from what was sent. The existing faults work at other levels: `MemFlip` inverts one byte on memory reads, `NoRestart` acknowledges restarts without doing them, and the others drop, corrupt, delay or chunk replies. A flipped byte in a day field tends to give an impossible value, so none of these look like a controller that quietly saved a plausible but wrong date. I want the fault applied in the write path, right after the memcpy and before the echo is built. That way the echo, later memory reads and anything built on memory all agree on the wrong day. Corrupting only the reply would be easy for a client to spot by reading back, and that is not the failure I want to model.

The new day is `slot[2] % 28 + 1`, where `slot[2]` is the byte that `Memory().Hol[n][2]` exposes as the day. For any day from 1 to 31 this gives a value from 1 to 28, so it is valid in every month. It also never equals the original: 28 becomes 1, 1 becomes 2, and 31 becomes 4. The fault only fires when `code == rHolidays`, the record's index matches `Faults.BadHoliday`, and bit 0 of `slot[1]` is set, which I take to be the "defined" flag. An undefined holiday has no real date to spoil, so it is stored exactly as sent. The default of -1 never matches an index, so the fault is off by default.

Around the simulator, `TSimFaults` gets `BadHoliday` with a default of -1. The spec parser accepts `bad-holiday` in the range -1..31 and the help text mentions it. The control channel accepts the same key and range, and its error message lists it. `FaultsJson` reports it so a test harness can read the current setting back.

The tests should pin down several things. With the fault on holiday 2 and three defined holidays, only holiday 2 comes back changed: day 28 becomes 1, in both the echo and memory, while holidays 1 and 3 keep their dates. After that, writing holiday 2 again as undefined with day 28 must store 28 unchanged. The option test should check that `bad-holiday=5` reaches the first controller's faults and that a controller without the key stays at -1.